Tile-program lowering works out where each kernel operand is read from with its own logic. It checks the direct-staging copy first and otherwise falls back to a staging-or-home lookup on the allocation index. The planners answer the same question elsewhere, so lowering and planning can drift apart and disagree about which buffer a compute phase reads. There should be one shared answer to "where does this compute phase read this tensor on this tile," and lowering should use it.

Today lower_tile resolves each command input in two steps. It first asks DirectStagingLookup for the copy delivered by the exchange phase directly before this compute phase. If there is none, it calls AllocationIndex::compute_input_address, which scans the candidates for a staging allocation with live_from < phase <= live_until and otherwise returns the live home. That rule lives inside the allocation index. The direct-staging preference lives in lowering. Any planner that wants the same answer has to repeat both, and that is how the two sides drift. I am moving the whole decision into one shared read_compute_input in compute_input.h. It takes the index, the optional direct-staging address, the tensor, the tile and the phase, and returns a ComputeInputRead carrying the address. Lowering passes direct_staging.find(input) straight in. The planners can pass direct_staging_before for the phase instead. I drop compute_input_address from AllocationIndex rather than keep it as a thin wrapper, so no second path is left.

The error message stays as it is, now showing read.error(). The AllocationIndex test calls read_compute_input with no direct staging, so its expectations for staging-versus-home do not change. A new lowering test should check that every kernel operand in every tile program equals what read_compute_input with direct_staging_before gives for that phase, on both a hand-built staged schedule and a compiled encoder. On the staged schedule it should also pin the exact addresses. That covers three cases: the last copy delivered directly before the phase, a staging buffer filled in an earlier phase, and the home.